The source files' layout has drifted away from what the project's formatter would produce. Includes are out of order and constructor declarations are wrapped inconsistently. This header and its neighbours should be brought back to the formatter's output, so that later diffs show only real changes and not formatting noise.

In this header, the include of "claude/permission_prompts.h" sits before "bot/status_message.h", which is not alphabetical. The explicit PendingApprovals constructor also packs two parameters onto one continuation line with a hanging indent. Elsewhere in the project the same drift shows up: some short constructors are split over several lines when they would fit on one, some long signatures break early, and trailing comments are aligned into columns instead of sitting two spaces after the code. The cause is probably that the code was edited by hand, or under older formatter settings, and never reformatted afterwards.

The fix is to run the formatter over the affected files rather than hand-tune each spot. That way every file gets the same wrapping, alignment and include ordering. Here that means sorting the includes and aligning the second and third constructor parameters under the first. Nothing about behaviour changes, so there is nothing new to test. A formatter check in CI would catch this drift in future.